The data module's form helpers, FECHA_FORM and CaptionForm, take QWidget pointers, so the data layer depends on widgets even though all it does is close a form or set its title. The data layer should reach forms as plain QObjects and keep working as before. A modal dialog that is not the visible active child still closes directly, and CaptionForm still puts the program version in the form's title.

Right now FECHA_FORM(QWidget*) calls T->close() unless the main window's isVisibleActiveChild hook claims the form, in which case it presses the exit button. CaptionForm calls setWindowTitle with VersaoExe(). Both signatures, and the std::function hook, pull QWidget into the data layer. I am switching all three to QObject*. FECHA_FORM will reach close() through QMetaObject::invokeMethod, which works because close is a slot. CaptionForm will set the windowTitle property. Both stay direct calls on the calling thread, so the behaviour does not change. A dynamic_cast to QWidget would work too, but it still needs the widget header, which is the very dependency I want to drop. The main window's lambda has to take QObject* as well. Comparing it against visibleActiveChild() should still compile, since the pointers convert, but that needs a check.

The existing test's lambdas change to take QObject*. It still has to show that a dialog closes directly when the hook says no and that the exit button is pressed when it says yes. A new test sets the application version, calls CaptionForm on a form with some other title, expects the title to be exactly that version, and restores the saved version afterwards. That needs QCoreApplication in the test, on the assumption that VersaoExe reads the application version.